The merger dialog tests repeat the same setup in several places. Each test that needs a different home folder copies the save, override and restore of HOME by hand, and the path box is looked up by its object name again and again. The data-driven tests spread each row over four or five separate columns, so a single case takes many lines and is hard to read against the others. The wanted outcome is shorter, easier-to-read tests that check exactly what they check now, so that new cases about the tree's start folder and the path box are cheap to add.

Two tests, startsAtTheRememberedFolderOpenedElseAtHome and homeRefreshAndCompletion, each read HOME with qgetenv, set up a qScopeGuard that captures by reference to put it back, then call qputenv with the encoded path. That is three lines of the same pattern in each place. I want one private helper, HomeAt, that saves the old value, points HOME at the given path and returns the guard. The guard should capture the saved QByteArray by value, because it outlives the helper's frame. The caller keeps it in a const auto local, so HOME is restored when the test function returns, as it is today.

The path box is fetched with m_dlg->findChild<QLineEdit*> on "IDC_PATH" in three tests. A const PathBox() accessor next to the other private helpers removes that repetition. In homeRefreshAndCompletion I can call PathBox() each time instead of keeping a local. The lookup is cheap, and it does not cost a line for a variable.

The data tables are the bulkier part. startsAtTheRememberedFolderOpenedElseAtHome_data has two string columns, and pathBoxGoesToAFolderOrFile_data has four. Each row is spread over several lines by the formatter. Packing each row into a single QStringList column keeps every case on one line, so the cases can be compared at a glance. The cost is that the column names go away. I will put a comment above each table saying what each position means. For the first table, that is what is remembered ("" for nothing) and where the caret starts. For the second, it is the typed text, the caret after Enter, the box's text and a part of the tooltip. I considered a small struct with named fields, but registering a metatype for a test-only type is more ceremony than these tables deserve.

In pathBoxGoesToAFolderOrFile, the "@" placeholder is now expanded in one place with replaceInStrings over the whole row, instead of replace on typed and on shown separately. That also touches the caret and reason entries. None of them contain "@", and the caret entry is still joined to m_dir->path() with a slash, so the results are unchanged. The branch on an empty reason can become a single QVERIFY2 with a conditional. It keeps the tooltip as the failure message, so a failing row still shows what the box said, although the empty case loses QCOMPARE's side-by-side output. In the start-folder test I will name the current item caret and derive folder from it, which reads better than calling currentItem() twice. The first table's caret column disappears into the list, so that name is free.

Nothing outside the tests has to change. The tree control's own tests get a similar tidy-up, folding the single-use data and rowHeight locals into their uses and building the "many" path once. That matches the style here but is independent of this work.

The tests themselves are what pin the behaviour. After the refactor, every row must still cover the same ground. The remembered folder, a remembered file, a gone path and nothing remembered must start the caret at the same place. The six path-box rows must still check caret, box text and tooltip. HOME must still be restored after each test that changes it. I will run the whole suite to confirm no row lost a check and no environment change leaks into later tests.